Each write to a calendar server appends a record to the sync journal, and every record is flushed to disk. On some servers that flush costs more than the write itself, so syncs run slowly. The journal should stop forcing a flush per write. It must still come through a power cut: a journal with garbage or a half-written record at its end should load cleanly up to its last good record. A lost write should only cost a comparison at the next sync.

Right now `SyncState::journal` appends a record and calls `file.sync()` before closing. Records are trusted because of that flush. `load` walks the journal record by record, where a record ends at a "." line. Text after the last "." is dropped as a crash leftover. But any line inside a terminated record that `take` rejects goes through `reader.damaged`, which treats the journal as corrupt. If I drop the flush, a power cut can leave the tail as zeros or stale blocks. That tail can even contain a "." line, so it looks like a terminated record and would be reported as damage. Skipping a single bad line would not be enough either: whatever follows a bad record is just as untrustworthy.

So in `load`, I check each terminated record first with a `Reader` over a scratch `SyncState`, and stop at the first record that does not read fully. Only records that pass are applied to the real state. A record is applied whole or not at all, and everything from the first bad one on is ignored. That is acceptable because a write whose record is lost is found again by its text at the next sync.

The catch comment in `journal` still speaks of "flushed", so it probably needs rewording. The header comments on `load` and `journal` need updating too. A test should append a line of NULs followed by ".", then a valid-looking record ending in ".", then an unterminated one. It should then check that the journal is counted only up to the last good record before the garbage, and that the later well-formed removal of "/c/day one.ics" is not applied.